The memory-mapped stream tests still name their locals and helper parameters in lowercase (s, path, dir, e, n, out, layer…), while the project's convention is PascalCase for variables and parameters. The mismatch makes the tests read differently from the code they exercise and from the neighbouring test files being brought into line at the same time. I want the helpers and every test in this file renamed to the convention. Nothing else should change: same test names, same assertions, same expected messages and error codes, same outcomes.

The file holds three small helpers (FileSize, UniqueMapName, ReadN) and seven tests that drive TVMemoryMappedStream. They cover growth in 64 KB steps, resizing and the final file, read-only views, fixed-size shared memory, two streams sharing one name, FindBytes with a filter, and open failures. All of them use short lowercase names for locals, parameters and caught exceptions. The project writes these in PascalCase, and the other test files going through the same sweep move the same way. Pattern's n and seed become N and Seed, RunModel's locals become Dir, Path, Model, Rng and Pos, and the StoredZip lambdas become Le16 and Le32.

The job is a mechanical rename and nothing more. path becomes Path, dir becomes Dir, s becomes S, e becomes E, n becomes N, out becomes Out, content becomes Content, name becomes Name, first and second become First and Second, upper becomes Upper, and layer and scope become Layer and Scope. The existing `struct stat st` in FileSize becomes St, and What in UniqueMapName takes the same form. I leave everything else as it is: the test names, the string literals (including the expected EVFileStream messages, which embed the path), the numbers 65536, 131072, 70000 and 70003, the fmCreate, fmOpenReadWrite and fmShareDenyWrite modes, kErrorFileNotFound, TFileOp::Truncate and ENOSPC.

I rename by hand in this file rather than with a project-wide regex. Single letters like s, e and n also appear inside string literals ("scryline-test-", "end", "missing") and inside member names (st_size, ErrorCode). A blind replace would corrupt those. st_size stays a member of struct stat, and only the variable St changes.

Going uppercase could cause collisions, so I need to check a few things. S, E and N must not already be macros or types visible in this translation unit, since a macro named E or N in some included header would break the build in odd ways. That still needs a quick look at the includes. Inside OpenFailures, the S declared in the try block and the E in the catch are local to their scopes, so they do not clash. The temporary built in the final EXPECT_THROW has no name at all. In FindBytesAndFilter, Upper sits beside the type TUpperCaseFilter with no conflict. Dir / "missing" still goes through TTempFolder's operator/ unchanged. The other file's fixture turns its members into Tree_, Scanner_, Log_ and Completed_, probably to keep members apart from locals and types. This file has no fixture, so that rule does not apply here.

Nothing outside the test sources should need to change, because these names are all local to an anonymous namespace or a function body. The companion test files are being renamed in the same pass so the whole suite reads consistently. I keep the comments, such as the note that the file matches the mapping's length while mapped and the one on the read-only view, word for word.

No new test is called for. The proof is that every test in this file builds and passes exactly as before, with the same expectations. The message checks matter most here, since they would catch any slip in the concatenation around Path or Dir / "missing". The shared-memory test still checks that the /dev/shm/ entry of size 4096 disappears after both streams close. That confirms the rename left the scoping of First and Second, and so their destructor timing, untouched.